The File menu's items have no access keys. New, Open, Save, Save As, IE print preview, Page Setup, Print and Export PDF can only be reached with the mouse or a few Ctrl shortcuts. Save As, Page Setup and Export PDF have no shortcut at all. The Edit menu can undo but has no redo. The ruby display toggle also needs a shortcut. I want the usual Japanese-style "(&X)" access keys on the File items, Ctrl+Shift+S for Save As, Ctrl+Shift+P for Page Setup, and Ctrl+E for Export PDF. I want a "やり直し" redo item on Ctrl+Y that also answers Ctrl+Shift+Z, and Ctrl+Shift+R for ruby. Keyboard users expect all of these.

TForm1::createMenu builds every menu item with the item helper. Right now the File items carry bare captions such as "新規作成" and "上書き保存". SaveAs1, PageSetup1, ExportPdf1 and Ruby1 are created with no shortcut. The Edit menu goes straight from Undo1 to the N2 separator, so there is nothing to redo with. The MenuMatchesTheTable test checks each menu against a table of object name, caption, shortcut text and a boolean. That table has to follow every caption and shortcut change, or it fails.

For the captions I add the parenthesised accelerators that other captions already use, like "ファイル(&F)" and "終了(&X)". The letters are N, O, S and A for the first four items, then V, U, P and E. They must not clash with the existing R, D and X in the same menu. Ctrl+Shift+S, Ctrl+Shift+P and Ctrl+E are built with QKeySequence, because the ctrl helper probably only covers a single Ctrl chord. Ruby1 gets Ctrl+Shift+R the same way.

Redo needs a new Redo1 action and a Redo1Click slot, declared in the form header and wired in connectMenu next to Undo1. Behind it sits a redo method on EditCommands. I pass Ctrl+Y to item and then call setShortcuts to register Ctrl+Shift+Z as well. The menu shows the first sequence, which is presumably what the test's shortcut column reads, so the table expects "Ctrl+Y" for Redo1.

The editor's key map has to agree. Ctrl+Shift+Z currently maps to Undo. That needs to become Redo, with plain Ctrl+Z staying Undo and Ctrl+Y added as Redo. The KeyMap test pins down those three rows. I still need to look at how the edit control dispatches KeyAction::Redo and whether the undo stack supports redo at all. The menu test should assert the new captions, the new shortcuts, and Redo1's position right after Undo1 and before the separator.